When the main panel is at its minimum size, some part value lines lose their ends. In the narrow T network, the designed Z1 line ("C = 227.3642 pF  E12: 220 pF (−3.2 %)") has a piece wider than the room it gets, and that piece stays on one row and is clipped. The Zout port line on the network form must stay on one row, so it is cut at the panel's right edge even when there is free space to its left. Every word of these lines should be visible, because a clipped tolerance or standard value is misleading.

Today `Rows` splits a line at double spaces into pieces such as "C = 1 pF" or "E12: 1.0 pF (0 %)" and packs them onto rows as full as the width allows. A piece is never split. When one piece alone is wider than the width, it gets a row of its own and runs past the label, so its end is clipped. In `ShowPartLine` the corner is fixed under the box. A `Beneath` line gets the smaller of its own width (or the box's width) and the room up to the panel's edge, which is the parent's width minus the corner's x minus 4. A one-row line that doesn't fit is elided. For a port line near the right edge that means losing the end, even when there is empty space to the left.

For the pieces, I'll add a helper, `Broken`, which returns a piece whole if it fits. Otherwise it splits the piece where it reads best: at a space that follows "=" or ":", or that comes before "(". It then packs those words greedily into parts. A word that is still too wide and has spaces is split at every space. The loop runs from index 1 to size−2, so a break can never leave an empty word at either end. A single word with no space that is wider than the width still stays whole, and I accept that because nothing sensible is left to break. In `Rows`, the first part of a piece joins the previous row with the double-space separator. Later parts of the same piece join with a single space, so a piece that has been broken and then packed back together still reads as it did.

For the port line, widening the label won't work because there is no room to the right. The line has to move instead. I'll add `PartSide::MovingLeft`. With it, the corner's x becomes the larger of two values: the corner minus `line.width`, and the smaller of the original x and the point where the text's advance, plus 2, ends at the edge. So the line never moves right, never moves left by more than `width`, and moves only as far as it needs to. Its width is then the full room from the moved corner to the edge, not capped by the box. If the text still doesn't fit, the existing one-row elision and the cut tooltip still apply. `Beside` keeps its room of the corner's x minus 4.

Callers have to change too. The network form passes `MovingLeft` for the Zout port, with a width that stops short of Zin's box. The three-element form lets a wire box with no dropped box before it and whose next element is dropped take rows up to the next column. The header comment should describe the new side.

A test should shrink the panel to its minimum size and run the narrow T design, then the π case at 14.2 MHz. It should check that the label's accessible name is the whole line, and that the shown text, split on whitespace, gives exactly the line's words. That pins down that nothing is elided or clipped, whatever the row breaks are.